The screensaver's small preview (the `/p` mode that draws into a host window) is written twice, once for X11 and once for Windows. Each copy places its own 100 random stars, blends the app icon over them, and prints its own error messages when the `/p` handle is missing or malformed. The two copies are already close to drifting: they store stars differently and clip the icon differently. I want both platforms to draw the same preview and report bad handles the same way from a single definition, so a later fix to one cannot leave the other behind.

Today the X11 preview keeps a list of `Star` points and has a `ComposeBand` helper. For each band it clears rows [top, top + rows) and columns [left, left + columns) to black, sets the stars that fall inside to white, and alpha-blends the `kIconSize` icon over the band using per-channel rounding. The Windows preview gets the same picture differently. It fills a whole-frame buffer with the stars once, copies that buffer into the DIB section each pass, and then blends the icon with its own `DrawIcon`, which uses the same arithmetic. Both files call `Randomize()` and then draw y before x for each of the 100 stars. Both also carry the same two `fprintf` messages for an empty or unparsable `/p` handle around `ParseWindowHandle`.

The duplication exists only because each platform grew its own preview. Nothing platform-specific lives in star placement, in compositing, or in handle validation. I plan to move all three into the shared preview code. `PreviewStars(width, height)` returns the star list. `ComposePreview(buffer, left, top, columns, rows, stars, icon, iconLeft, iconTop)` fills a caller-owned buffer. `ParsePreviewHandle` parses the handle and prints the diagnostics itself, so each `RunPreview` just returns 2 when it fails.

I'm choosing the band-shaped interface from the X11 side over the whole-frame buffer from Windows. Windows can express a full frame as the band at (0, 0) with the full width and height, but X11 cannot fall back to a full frame. It composes in bands specifically so memory stays near kBandBytes however large the host window is. Taking a raw pointer rather than a vector lets Windows write straight into its DIB bits and lets X11 pass `band.data()`. The contract is that the buffer holds at least columns × rows pixels, and X11's band is sized for bandColumns × bandRows, which covers every band. Windows gives up its precomputed star frame and re-clears and re-plots 100 stars each pass. That cost is small next to the BitBlt.

There are edge cases to keep. `PreviewStars` must keep drawing y before x after `Randomize()`, since the Windows comment calls out that order. Icon clipping has to hold on all four sides. On Windows the icon starts at x = -33, partly off the left edge. On X11 it can sit across band boundaries in both directions. The star test has to be relative to the band, with half-open bounds, so a star on a band seam is drawn exactly once.

Other pieces follow from this. The X11 file no longer needs `scene/Random.h` or `shell/RunMode.h`, or the local `kIconSize` alias, so it uses `kPreviewIconSize` directly. I still need to confirm that the shared preview header is visible there and declares the new names. Windows drops those two includes and `<algorithm>`, and picks up `<cstdint>` for `std::uint32_t`. It keeps `<cstdio>` for the "there is no window" message. The shared `ParsePreviewHandle` probably needs `RunMode`'s parser and `<cstdio>` on its side.

A test should pin down several things. Composing a frame in bands at arbitrary offsets must give exactly the same pixels as composing it in one piece, including with the icon partly off-screen on each side. A star on a band edge must appear once. Blending must give pure source at alpha 255 and leave the destination untouched at alpha 0. `PreviewStars` should return 100 stars, all inside width × height. `ParsePreviewHandle` should reject an empty handle and a non-numeric one, and should accept both decimal and 0x-prefixed hexadecimal.